Several GUI tests sleep for fixed stretches of 200 to 1500 ms before they measure widget sizes or take screenshots, because GTK gives no signal when layout has settled or drawing has finished. This makes them slow and flaky on loaded machines. They should wait on something real and fail clearly when it never comes.

Today the testing support header offers `pump_events`, `wait_until` with a condition and a timeout, and a wait for work run off the GUI thread. Nothing in it reports that GTK has finished laying out or drawing. So tests call `wait_until` with a condition that is always false, which just pumps for the whole timeout and then goes on whether or not layout happened. The real signal is GTK's frame clock: once the top-level window has drawn a frame, every size change made before it has been allocated. I'll add a helper that takes any `wxWindow`, finds its top-level window, and pumps until a given number of frames are drawn after the call. The default is two, probably so that one full frame begins after the call.

It returns false when the window is not shown or no frame arrives within the timeout, so callers can `ASSERT_TRUE` on it instead of going on blindly. `wxWindow` only needs a forward declaration here. The callers in the listing, research and conditions page tests switch to the helper. The two that screenshot ask for 30 frames, so GTK's transitions, such as a tick fading in, have ended before the capture. A test should check that the helper returns true on a shown frame and false on a hidden one.